After events are appended to an EventList, lookups by id can probably go wrong. The cache-id, date-book-id and local-id indexes are kept up to date on every append. They also rely on a later id change to drop them, and ids can be set in ways that never reach them. Finds by id must stay correct after appends and later id changes, because sync decisions depend on them.

Today Append returns early for a null event. Otherwise it inserts the new position into each of the five indexes that already exist, using the matching getter. The comment says an event whose id is 0 is not entered, and that the event's setter drops the index once that id is set. That only holds if every id change goes through that setter. Ids can probably also be changed straight through a RecordIdentification. A cache index that has already been built then keeps a stale entry or misses the event. Cache, date-book and local ids are the ones most likely to change that way, so I reset those three indexes on every append and let the next find build them again. That costs a rebuild but cannot go stale.

The server-id and fixed-id indexes stay incremental, but with a stricter rule. If the new event's id is 0, the index is dropped rather than skipped, since the id will arrive later. A null event counts as id 0, so it also drops those two indexes instead of returning early. A test should append an event with a zero fixed id and set it afterwards, then check that the find by fixed id returns it. It should also check that finds by cache id, date-book id and local id see newly appended events. Whether the setters still need to drop indexes needs a look.